The program's icon is drawn only inside the small build tool that writes the SVG and the hicolor PNG files for the desktop menu. Its shapes, its SVG writer and its PNG painter all live in that tool's source. The running program therefore cannot show the same picture, for example on its own windows, without copying the drawing. The icon should be defined once, in the program's own UI code, and both the tool and the program should take it from there. The tool's command line, its output files and its error exit should stay as they are.

Today the tool holds everything itself. A `Shape` struct describes one tile, one circle or one rotated ellipse on a 256 × 256 canvas, and `shapes()` lists the seven that make the picture. `svg()` turns that list into SVG text, and `png(size)` paints the same list with a `QPainter` scaled by size/256. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset and rejects a wrong argument count. It then creates the folder, saves `tabinowa.svg` through a `QSaveFile`, and saves `tabinowa-N.png` for 16, 22, 24, 32, 48, 64, 128 and 256. Any failure prints "cannot write" with the file name and returns 1. Because all of this sits in an anonymous namespace in the tool's own file, nothing else in the project can reach the picture.

I want the program to show its icon itself, and I want to avoid keeping a second copy of the shape list in step with this one by hand. So the shapes, the two renderers and the writing of the whole set move into the UI library behind `ui/program_icon.h`. The tool keeps only what is specific to being a command-line tool: the offscreen default, the usage check, creating the folder, and the exit codes.

The tool could have exported its functions, or the program could have loaded the installed SVG at run time. Exporting doesn't fit, because the tool is an executable, not a library. Loading the installed file would tie the window icon to an install step and would fail when the program runs from its build folder. Drawing from code in the library avoids both problems. I'm also moving the writing of all the files, not just the drawing, into `tabinowa::ui::writeProgramIcons`. That keeps the list of sizes and the file names next to the shapes, so a later change to the set touches one place. It reports success as a bool and puts the name of the file that could not be written into a `std::string` out-parameter.

One behaviour shifts slightly. The old SVG error message put `argv[1]` and "/tabinowa.svg" together in the tool. Now the message prints whatever name the library reports, so the library must give a full, readable path for the SVG as well as for the PNGs. The library must also keep writing the SVG atomically, as `QSaveFile` did, and it must still produce transparent ARGB images with antialiasing. `QDir().mkpath` stays in `main`, so the library can assume the folder exists. The argument arrives as local 8-bit bytes. How the library turns that into a path (another file gains a `pathFromQ` helper in `detail`) is something I still need to check, so that a non-ASCII folder name reaches the same place as before.

Beyond this file, the tool's build target now has to link the UI library that provides the new header. The program's start-up code probably sets the window or application icon from the same source, and that still needs a look. The includes the tool no longer uses (`QColor`, `QPainter`, `QSaveFile`, `vector` and the like) go, and `<string>` comes in for the out-parameter.

A test should call the library function on a temporary folder. It should check that `tabinowa.svg` and all eight PNGs appear, and that each PNG is square at its stated size with transparent corners. It should also check that a pixel near the red dot has the dot's colour in the 256 image. A second case should point it at a folder that cannot be written and confirm that it returns false and names the file it failed on.